Every reader of a settings line splits the line at commas and trims blanks in its own way. Each one also builds its own start-up message for bad fields, naming the first ten and counting the rest. The readers cover the leave policy, the work rules, the company holidays and the law settings. The copies have already drifted: they use different trimming helpers, different "more" texts and different separators. The leave-policy reader should split, trim and report bad fields exactly as the others do. A fix to field handling or to the message then holds for every line at once.

Today ParsePolicy walks the line itself. It finds each comma from a start index and keeps going while start is at most the line's size, so a trailing comma still yields an empty last field. It trims each piece with a local Trimmed on spaces and tabs, then trims the key and the value around the '=' the same way. BadPolicyMessage keeps its own kNamedProblems of 10. It appends kWorkRulesBadField for each of the first ten fields and kLeavePolicyMore for the rest. The work-rules, company-holiday and law-settings readers each hold a near copy of this splitting and of this ten-named rule. The company-holiday copy is written differently again, with a "\n" before each entry and its own texts.

I want every reader to go through one shared pair. SettingsFields splits and trims, and BadFieldsMessage takes a heading text and the bad list. ParsePolicy then indexes the returned fields with n running from 1. Field numbers still count every field, including empty ones, as the header comment promises. The key and value trims use TrimBlanks on a string_view of the field, so Trimmed and kNamedProblems go. BadField has to be one shared type, not worktime::BadField, and the header's PolicyReading and BadPolicyMessage signatures change to match. The leavetexts.h include gives way to settingsline.h and texts.h. I still need to check that kLeavePolicyBad and kLeaveFirstKey are reachable through texts.h. I also need to check that the law settings' own BadFieldsMessage(int, …) overload does not clash with the shared one.

A test should cover several things. It should check that a bad value in, say, the third field is still reported as field 3, with empty fields before it counted. It should check that blanks around keys and values are ignored and that an empty line or a trailing comma gives no problem. It should also fix the message for exactly ten bad fields and for eleven, since the "more" wording is now the shared one.